Several commands that accept only options and no positional arguments, namely ports, status, run and stop, each repeat the same check right after option parsing. That check rejects leftover positional arguments with an "unexpected argument" usage error. The copies are identical, so the next options-only command could easily leave the check out or word the message differently. I want this rejection kept in one place that every options-only command goes through, so the behaviour and the message stay consistent. What users see must not change: the same usage error on the first stray argument, and the same handling of --help.

Each of these four command functions currently calls prepare with its command name, help text, args, valued options and flags, and returns early if prepare produces a stop code. Right after that, each one checks whether o.rest is non-empty. If it is, it returns usageError with "unexpected argument %1" filled with o.rest.first(). Only then does it go on to build a Session or parse the location. The four copies match except for the command name.

The problem is duplication rather than a bug. The rejection of stray positionals is part of what "this command takes no arguments" means, but it lives apart from the parsing step. The code itself offers two ways to fix this. One is to give prepare a parameter that says whether positionals are allowed. I would rather not do that, because prepare is probably also used by commands that do consume o.rest, and a boolean argument on a call that already takes seven parameters would make every call site harder to read. The other way is a small wrapper, which I will call prepareWithoutArguments. It takes the same parameters as prepare, forwards to it, returns its stop code if it has one, and otherwise rejects a non-empty o.rest with the exact same usageError call. Callers that need positionals keep calling prepare unchanged.

Order matters for edge cases. The wrapper returns prepare's result first, so --help and option-parse errors still win over a stray argument, exactly as now. When rest holds several items, only the first is reported, the same as before. The message text and the use of usageError (and so the exit code) are reused unchanged. In run, the location validation still comes after the rest check, so "run foo --location x" still reports the stray argument first.

Beyond the four call sites, I should search the file and the project for any other command that calls prepare and then checks o.rest the same way, and switch it over too. Commands that take positionals must stay on prepare. The new function goes just after prepare, with a short comment saying it behaves like prepare for options-only commands. The call sites drop their own rest check and otherwise only get reformatted to fit the longer name.

Tests should pin down the behaviour that must not move. For each of ports, status, run and stop, a stray positional should produce the "unexpected argument" usage error naming the first stray token, without opening a session or touching a port. Passing --help together with a stray argument should still print help. A run with a stray argument and a bad --location should report the stray argument, not the location error. If such tests already exist, they should pass as they are.